The recovery progress window is too narrow: on a long recovery the rate and the elapsed and remaining times get cut off. It should be wide enough to show them in full, with the Pause and Stop buttons still centred along the bottom.

TForm2 sets absolute geometry on its two buttons. SpeedButton1 (Pause) sits at x 40 and Button2 (Stop) at x 160, both at y 136. With the current client width of 271, Stop ends at 235, so the pair is roughly centred. I am widening TForm2 to 300 in its header so the longer time and rate text fits. If the buttons stay where they are, they drift toward the left and the window looks lopsided.

The window gains 29 pixels, so I move both buttons right by 15, about half of that. This keeps the gap between them and their sizes unchanged, leaving Stop ending at 250 of 300. I could compute the x positions from kClientWidth, but the rest of this form uses fixed coordinates, so plain numbers stay consistent. The vertical position does not change. TForm3 also grows to 300, so its controls probably need the same look. A test should check that both buttons lie inside the client width with roughly equal side margins, and that the time labels are no longer clipped.